The plugin's host latency report is wrong now that the real engine is in. prepareToPlay always reports zero, even though the default filter already adds delay. After that the latency is only updated from inside processBlock, whenever the rack flags a change. That has two problems. Hosts get a wrong value at start, so plugin delay compensation is off from the first block. And changing latency on the audio thread makes JUCE's VST3 wrapper allocate there. The host should get the correct latency from prepare onward, and should hear about later changes without any work on the audio thread.

Right now prepareToPlay ends with setLatencySamples(0). processBlock then checks rackChain.latencyChanged, clears the flag and calls setLatencySamples(rackChain.rackLatency). That fit the placeholder engine, whose chain handlers were stubs. The real MainEngine can answer getLatencySamples() from any thread by forwarding to rackChain.getLatency(). It also knows its latency as soon as prepare returns, and the default SVF's oversampling adds delay. So reporting zero at prepare is simply wrong. Reporting from processBlock is also wrong, because JUCE's VST3 wrapper allocates when the latency changes, and that happens on the audio thread. The constructor's steinbergOrLogicHost assignment belongs to the old stub interface, so I drop it along with the isSteinbergOrLogic check.

My plan has two parts. First, prepareToPlay reports mainEngine->getLatencySamples() right after mainEngine->prepare, so the first value the host sees is correct. Second, later changes, such as the user switching filters or rack units, are picked up from the message thread. The processor already runs a multi-timer, so I add a timer with id 8, latencyTimerId, firing every 50 ms. It calls announceLatency(), which compares the engine's value with getLatencySamples() and calls setLatencySamples only when they differ. That keeps the host from being told about a change every tick. A dirty flag would need an atomic and would still have to be polled. Comparing values is simpler, and it cannot miss a net change; two changes that cancel out between ticks leave nothing to report. The destructor's stop loop must now run up to latencyTimerId instead of 7, and the header needs the new id and declaration.

Tests must change too. After prepare, the latency is now expected to be greater than zero, not zero. Because of the filter's delay and its fade, the bypassed path is no longer bit-exact. So the clipping test should check that output is finite and within ±20 rather than matching exact values. The oversize-block test should compare against the same processor fed host-sized slices, within a small tolerance.